The Milkdrop preset compatibility code carries its own private UTF-8 validator. It checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling before choosing between UTF-8 and Latin-1 decoding. This kind of check belongs in shared platform code so other parts of the project can use it and so there is one definition to keep correct. The preset normalizer should use the shared validator and keep deciding UTF-8 versus Latin-1 exactly as it does today.

Today `MilkdropCompatibility::normalizedText` calls a file-local `validUtf8` in the anonymous namespace. If the bytes pass, the text is used as-is; otherwise `latin1ToUtf8` widens each byte to its code point. The local validator walks the input in three steps. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence and rejects anything else. It requires enough remaining bytes and 10xxxxxx continuation bytes. It then rebuilds the code point and rejects values below the length's minimum (overlong forms), above 0x10FFFF, or in the D800–DFFF surrogate range. The logic is sound, but being private means any other consumer would have to copy it.

I plan to drop the local function and call `isValidUtf8` through `platform/Utf8.h`. I'm not rewriting the Latin-1 fallback or the validator's logic, and I'm not folding validation into `latin1ToUtf8`. The only thing that should change is where the check lives. I still need to confirm that the shared function accepts a `std::string_view`, sits in a namespace reachable from `tess`, and enforces the same rules: overlong rejection, the surrogate ban, the 0x10FFFF cap, and failure on truncated sequences at end of input. If it is looser, for example if it allows surrogates, some presets would silently switch from Latin-1 widening to raw passthrough. The build files may also need the platform library linked in.

Tests should pin down how `normalizedText` decodes four kinds of input. Plain ASCII passes through unchanged. Well-formed multi-byte UTF-8 passes through unchanged. Overlong encodings, encoded surrogates and trailing truncated sequences all fall back to Latin-1. A lone high byte such as 0xE9 becomes the UTF-8 encoding of U+00E9.